Profile data, including reading marks, can only be decoded through the general Json value type. Loading large profiles is therefore slower than it needs to be. ReadingMark, like the other record types, should also be readable straight from the faster parser's values and produce the same results as today.

Today ReadingMark::fromJson takes a const Json& and builds the mark with json::reqString for bookId, json::reqInt32 for chapter, json::optBool for read (defaulting to true) and json::reqTime for updatedAt. ProfileData is moving to a fast parsing path that hands out FastJson values, and its record-list helper will probably ask each record type to read from a FastJson. So ReadingMark needs an entry point for that type. I will move the body into a file-local template, parseReadingMark, so both inputs share one set of field rules. I rule out a converting overload because then any JSON-like type could slip into it.

The header declares the new overload as a template constrained with std::same_as<FastJson>, so only FastJson reaches it. I define it in this file and explicitly instantiate it for FastJson, and include fast_json.h here. This assumes the json:: accessors are overloaded for FastJson, which I still need to check. A test should confirm both inputs give equal marks, including the case where read is missing and defaults to true.